In tree parallelism, the shared node store is sized only for the thread count of the first search after creation. If a later search on the same TreeSearch runs on more threads, the nodes plus the extra threads' descent memory go over the configured memory bound. Every search should stay within the bound, whatever thread counts came before it.

Right now `prepare` works out `nodes` from the bound minus `searchers * Descent<LocalStore>::OWN_BYTES`. Under `Parallel::TREE` it builds the `SharedStore` only when `shared_` is null, and after that it just clears it. A first run on one seed therefore sizes the store with room for one descent. A second run on four seeds reuses that store, and the three added descents take their own memory out of the same bound, so the total goes over it. I want to remember how many searchers the store was sized for. When a search needs more, I rebuild the store with a fresh `nodes` count. I reset the old store before making the new one, so the two never exist together and the peak stays within the bound. When a search needs fewer searchers I keep the existing store, because that store already leaves more room than it needs.

The existing test runs four seeds once, so it never covers this case. I'll make it run one seed and then four on the same search object. After each run it should check `capacity() * NODE_BYTES + seeds.size() * OWN_BYTES` against `memory_bytes()` for each parallel mode.